Gradient painting is slower than it should be. Each pixel colour goes through a per-channel library rounding call, and each row is filled one pixel at a time, so large gradient areas and skins that redraw often cost more than they need to. The painted output must stay exactly as it is today: ties round to even and out-of-range channels clamp.

Interpolate keeps a single-precision running value per channel. For each line and channel it calls std::nearbyint, clamps the result to 0..255 and packs it into the pixel. nearbyint honours the rounding mode and is often an out-of-line call, which is costly in this inner loop. I will clamp first and then round with the usual trick: add 1.5 × 2^23 and subtract it again. With the value in 0..255, which is far below the 2^22 limit, no fraction bits survive the addition, so the default mode rounds ties to even, the same as nearbyint. Moving the clamp before the rounding changes nothing. A negative value becomes 0 either way. Anything above 255 rounds to an integer of 255 or more and then clamps to 255, and clamping first gives 255 as well. The trick only holds if the arithmetic stays at float precision and is not folded away, so the build flags probably need a look for fast-math or excess x87 precision.

FillRow uses std::fill. I will route it through the shared FillPixels routine, which the rect filler also now uses, so every row fill gets the fastest store the platform has. The count is size_t(right - left), and callers have to keep right ≥ left. Tests should check exact ties such as 0.5, 1.5 and 2.5, values just outside 0..255, and that a row fill writes exactly right − left pixels.